The serial port class reads the radio's reply until the buffer is full. Nothing ends a reply that stops early. The Windows port it replaces ended a read at the first second of silence after the reply had begun. A reply that paused was cut at that point and never completed later. We need the same behaviour so that a short or paused reply is handled the way the radio software expects. Callers also need to know when a reply has ended and how many bytes it brought, and when every queued byte has gone to the driver.

Today StartReplyRead sets a replyReadActive flag and resets replyLength. From then on each readyRead places reply byte k at receiveBuffer[k] until REPLY_SIZE bytes have arrived, and later bytes are dropped. The only other thing that stops a read is CloseRadioPort. The comment in OpenRadioPort says Linux has no counterpart for the Win32 read time-outs and treats them as covered by construction. That is not true of the interval time-out, which ended a read once a second passed with no new byte after the reply had started. As it is now, a reply that stalls and then resumes keeps landing in the buffer, and no caller can tell that the reply is over or how long it was.

I'll add a single-shot QTimer with Qt::PreciseTimer and a REPLY_GAP_MS interval of 1000, and connect its timeout to a new EndReplyRead. Each reply byte restarts the timer. Stopping the read at the REPLY_SIZE-th byte also goes through EndReplyRead. The boolean becomes a three-state enum, NONE, RUNNING and ENDED, so that bytes after the end are dropped and the end is reported only once. EndReplyRead emits a replyEnded signal and ReplyLength() exposes the count. I'm not using a blocking waitForReadyRead with a time-out, even though the Win32 comment points that way, because the rest of the class relies on nothing ever waiting on the port. It's also cheaper than polling on the existing window timer.

Edge cases. The gap only counts after a byte has arrived, so the timer starts on the first reply byte, not at StartReplyRead. StartReplyRead pulls in bytes that were already buffered, so the timer may start right there. Calling StartReplyRead again must stop any pending timer before it resets the state. CloseRadioPort stops the timer and sets the state to NONE, so replyEnded never fires after a close. A full reply ends by size and stops the timer, so there is no second emission. While I'm here I'll also add a writeHandedOver signal, emitted when bytesHanded catches up with bytesQueued, and a BytesHandedOver accessor.

Other work goes with this. The header picks up the signals, the timer and port_device.h. The open path now records DevicePath and OpenErrorText and takes the serial-by-id folder as a member that tests can set, which the PortChoice tests need. Whoever calls StartReplyRead probably needs a look to see whether it should react to replyEnded.

The tests should pin down the following. A full write emits writeHandedOver exactly once. An oversized flood ends once, with ReplyLength equal to REPLY_SIZE. A new test sends 100 bytes, waits half the gap, and sends 50 more. It should show that a shorter silence keeps the read running and that the read then ends exactly once with a length of 150. It should also show that the rest of the reply, sent afterwards, neither reaches the buffer nor causes a second end, leaving zeros past byte 150.